Every time the user connects a network drive, a background check thread starts, and its handle is kept until the commands object is destroyed. If the user connects many times in one session, finished threads pile up. Threads that have finished should be cleaned up as new checks start. A check the user gave up on may still be waiting on its server, and it must not block the user.

Right now `runBeside` wraps each piece of work in a `std::thread` and appends it to `checks_`. The only place anything is joined is the destructor. So every connect attempt leaves a thread handle behind for as long as the object lives, even after its work has returned. I can't join the whole vector on each new check. A check the user abandoned in the dialog may still be blocked on an unreachable server, and joining it would freeze the UI thread. I need a way to tell which threads are actually done without blocking.

My plan is to pair each thread with a shared atomic flag. The wrapper lambda sets the flag after `work()` returns. Before starting a new check, I erase the entries whose flag is set and join them. That join returns almost at once, because the thread only has to finish unwinding. Entries still running stay in the vector, and the destructor joins them as it does now. That means destruction can still wait on a hung check. Because the pruning runs only when a new check starts, finished threads stay around until the next connect.

The header needs a `Check` struct plus `<atomic>` and `<memory>`. A test should run several checks to completion and show that the vector shrinks on the next call, while a blocked check stays in it.